The batched four-voice ladder render is held back by latency, not by arithmetic. Each upsampled sample runs a long chain of dependent multiplies and adds through the four stages and the feedback, and only one such chain is ever in flight, so most of the processor's capacity sits idle. I want a batch to be able to carry more voices than one SSE vector holds, as many as the batch width allows, with each voice's output and saved state exactly what the one-voice path gives. Partial batches, where the last vector is only partly filled, must work too.

Right now `CFiltrage::RendLotZelk` loads the state of every lane into single `__m128` registers: `fz`, `r`, `t`, the four stage values, the four previous inputs, and later the decimator history. It then runs the whole upsampled loop on that one vector. The `charge` lambda reads exactly `e[0]` to `e[3]`, and the output and state write-back store one vector into arrays sized `kLanes`. So the routine quietly assumes `kLanes` is four. Within a sample, each stage waits on the stage before it, and the next sample waits on `t` from the saturated last stage. The loop is therefore bound by that dependency chain.

The way to get more throughput out of the same code is to have several independent chains in flight at once. Voices in a batch never interact, so if a batch holds several groups of four I can advance every group by one upsampled sample before moving to the next sample. Out-of-order execution then overlaps their latencies. I'll move the per-sample ladder step into an inline function that takes a group's running state, the shared constants (ceiling, floor, 2π/rate), and pointers to that group's four inputs and cutoff factors. The caller loops samples on the outside and groups on the inside. The other nesting, finishing one group over all samples before starting the next, is the obvious refactor but it gains nothing, because it still leaves only one chain live. Going to wider AVX registers is the other option, but it would need dispatch on the CPU and would still leave a single chain. SSE groups keep the arithmetic identical to the one-voice path.

The step function has to do the same operations in the same order as before, so every lane still matches the scalar result. That covers the smoothing of `fz` and `r`, the clamp whose min/max order sends a NaN to the floor, the compensation above `kSeuilCompensation`, the tuning polynomial evaluated from `kAccord4` down, and the rearranged stage update. I'll rebuild the constants from `_mm_set1_ps` inside the step. The compiler should hoist them, and keeping them there spares me from threading a dozen registers through a struct.

The decimator has no feedback to the ladder, so it can run group by group after the ladder finishes. I load that group's `decU1`/`decU2`/`decY1`/`decY2` and filter its four lanes of the upsampled buffer at offset `g * 4`. Then I write back the outputs and all fifteen state values for that group only. The scratch arrays shrink to four floats per vector, which also removes the hidden coupling between `kLanes` and the vector width.

The edge case is a partial batch. `lotTaille_` can be smaller than `kLanes`, so per group I write back only `min(4, lotTaille_ - premiere)` lanes. For a group that lies entirely beyond the batch, that count is zero or negative and the loop simply does nothing. The loads still read all lanes through `e`, and the existing setup fills padding factors with 1.0, so padding lanes compute harmless values that are never stored. I'm relying on `e` pointing at valid padding states for those lanes, as it presumably does today; that needs a quick look. `kLanes` must be a multiple of four, since `kGroupes` divides by `kLargeurVecteur`; a static assertion beside its definition would be worth adding. The increase of `kLanes` itself, and any sizing of `travail_` and `facteurs_`, probably happens elsewhere and also needs checking.

A test should render batches of every size from one up to `kLanes`, including sizes that end partway through a group, with differing cutoffs and resonances per voice. For each voice it should compare the output samples and the saved state bit-for-bit against the one-voice render. It should also include a NaN or out-of-range cutoff factor to pin down the clamp behaviour across groups.